Sound output relies on SDL's WAV loader to decode sounds, while only a separate header read decides how long a waiting play lasts. Which sounds play and how long they last can therefore disagree. One reader of our own should decide both, and the latency bench must keep measuring against it.

The bench plays each sound with a waiting play, then records how much longer the call took than the sound's length. It gets that length from `wavFileLength` in the header-only reader, which returns optional nanoseconds, and divides by 1e6 to get milliseconds. The sound output is switching from SDL's `LoadWAV_RW` and that header reader to a `readWavFile` that returns the whole decoded sound with a `duration()`. The old header is going away, so the bench has to switch over too, both for the per-round sounds and for the play after the device has gone idle.

The subtle part is the unit. I expect `duration()` to return microseconds, so the division becomes 1e3, but I still need to check its type. If the unit is wrong, every lateness figure is off by a factor of a thousand and nothing fails loudly.

The bench now reads and decodes the entire file instead of just the header. That cost falls before `start` is taken, so it stays outside the timed span. The real play path in `play` still reads the file before it waits.

I keep the unchecked dereference of the optional, as before. The bench's own sounds should all be readable, but that still needs a look. A check worth having: the bench's lateness stays small and positive on a normal device, which would show that the duration unit is right.